The headless runner has no way to record the reference instrument's calibration due date. Each run is now kept in a local archive, and its record should say when the gauge used was due for calibration, so a run made with an out-of-date instrument can be spotted afterwards. The date should be given on the command line as YYYY-MM-DD.

Today the options header carries the operator and the instrument as free text, but nothing about the instrument's calibration. The header comment documents the command line, so it needs the new --calibration-due YYYY-MM-DD entry. The parsed value goes in a new field beside instrument. I am making it a QDate rather than a QString so main can hand it to the archiver as a date without parsing it a second time. An invalid QDate stands for "not given", which spares me a separate bool like settingsGiven. That means including QDate.

The parser has to turn the text into a date with Qt::ISODate. It must reject a value that does not parse, and also one that is not exactly ten characters long, so only the strict YYYY-MM-DD form is accepted and a malformed date is not kept. The message should quote what was given. main then passes calibrationDue to the RunArchiver. Tests should cover an accepted date, a bad one, and the option left out giving an invalid date.